The ActionScript compiler refuses sources that are valid and common in hand-written Flash scripts. A button handler with an empty body such as `on (press) { }` and a class with no members (`class C {}`) are both reported as parse errors. Stray semicolons between or after class members are probably refused too. These should compile. An empty handler must still register its event, because whether a clip has clip events changes how the player treats it. An empty class should behave like one with an empty constructor. Empty statement bodies should produce only their statement's own tests and jumps. Real syntax errors must still be reported at the right position.

Today the syntax-error tests pin two failures I now consider wrong. `on (press) { }` fails at line 1 pos 15, and `class C {}` fails at pos 11. In both cases the parser reaches the closing brace while it still wants a handler statement or a class member. The grammar for handler bodies and class bodies therefore demands at least one item. Plain statement blocks already accept emptiness in at least one place, since `for (;;) {}` compiles to just its two jumps. I want the handler and class rules to accept zero items in the same way. Class bodies should also skip a bare `;` wherever a member could start.

I need to decide what an empty handler produces. The cheap option is to drop an empty `onClipEvent` or `on` block entirely, since it has no code. I reject that. A placed clip that has clip event handlers is treated differently by the player: a timeline clip calls `onLoad` only when it has clip events or a registered class. Dropping `onClipEvent (load) { }` would change behaviour, not just size. So an empty handler gets its own record with its event bits set and no actions. It must not be merged into the next handler's record either. For `onClipEvent (load) { }` followed by `onClipEvent (enterFrame) { x(); }`, the load record must be distinct, carry exactly the load bit, and have empty action bytes, while the enterFrame record keeps its usual bytes. Buttons get the same treatment. `on (press) {}` and `on (keyPress "a") { }` give two condition actions, the first with the over-up-to-over-down condition and the second with key code `'a'`, and both with no action bytes.

For classes, I make `class C {}` and `class C { ; }` compile to exactly what `class C { function C() {} }` compiles to, so the existing implicit-constructor path is reused rather than a special empty case being invented. Stray semicolons between and after members, including a doubled `;;` after a `var` member, should vanish. The check compares whole compiled outputs rather than hand-written bytes, which keeps it robust.

Loosening the grammar must not swallow real errors. Modifiers with nothing after them are still an error, so `class C { static }` should fail at pos 19. An unterminated body must still fail at end of input: `class C { function C() {}` at pos 26 and `on (press) {` at pos 13. These replace the two cases I'm removing and keep the rule that the reported position is the one after the offending token.

I also want byte-level tests for empty statement bodies so nothing stray appears. `if (a) {} else {}` and `if (a) { ; } else { }` must give identical output: push `a`, the If that skips the else jump, and a zero-length Jump. `while (a) {}` is the test, Not, If and the backward jump. `do {} while (a);` starts with its forward jump past the test. `with (a) {}` is a With over a zero-byte block. An empty statement `;` inside a block must add nothing.

Finally, an end-to-end run across versions 6, 7 and 8 should show that these movies actually play. Given an empty load handler, an enterFrame handler that traces, and an empty unload handler, the enterFrame trace must still appear. An empty function called through `typeof f()` should trace `undefined`, and empty `if`/`while` bodies must not disturb the frame's other traces.